The screenshot helper that opens the main window on a database can click only one button, or show one tab. The teacher timetables now open for real, and so does their manual-adjustment window, "手动调课". That window and the lesson views behind it can't be captured, because they are reached only by clicking further buttons inside the window the first button opened. The helper should accept a chain of buttons, each clicked in whichever window shows it, and also tab choices within that chain. That way scripts/screenshots.sh can picture these deeper windows too.

Today the helper takes a single argument, which is either a button name or "tab:N". It looks the name up with main.findChild<QPushButton*>, shows the tab that holds the button, and clicks it. It can then switch the opened window to "page:N". Nothing reaches past the window that first click opens. Now that the teacher timetables are a real TTeacherpForm and the manual adjustment is a TTiaozhenForm, there are windows two or three clicks deep worth capturing.

I'll keep the argument a single string and split it on "/". The first section goes through the existing path unchanged, so a lone name behaves as it does now. Each later section gets its own QTimer::singleShot, delayed 900 ms times its position, to give the previous click time to open its window. When a section fires, I don't hold on to a window. Instead I search QApplication::topLevelWidgets() for a visible button with that object name whose window() is that top-level, then click the first one found. Tracking the opened window is more bookkeeping for no gain, because the name plus visibility identify it. A "tab:N" section instead sets the PageControl1 tab widget of every visible top-level that owns one directly. This is probably fine in practice, but two visible windows that both have PageControl1 would both switch.

The fixed delays are a guess. A slow database could still leave a button unfound, and in that case the click silently does nothing. The header comment needs the new syntax. A check should pin down that "BitBtn8/<adjust button>" ends with the manual-adjustment window in front, and that plain names still work.